In select_filtered, the archive opened for the ignore-files option sits in a 16-slot array, yet only the first slot is ever used, because supplying more than one such archive exits with a TODO error. The storage looks like it supports many archives when it does not. I want it to reflect the single archive actually held, so the code reads honestly until multi-archive omit support exists.

Right now select_filtered declares `TovArchiveSet* sets[16] = {}` and loops over the values of g_ignore_files_in_archives. Each iteration opens a set, requires "all.fileinfo", and calls sys_exit on any index above zero with the "TODO: Add multi-archive file omit support" message. So only `sets[0]` is ever written, and the cleanup at the end destroys only `sets[0]`. The other fifteen slots are dead. They also hint at a capacity that nothing enforces: if someone later removes the exit and indexes the array by i without thinking about the bound, more than 16 archives would overflow the array.

I'll replace the array with a single `TovArchiveSet* ignored = nullptr`, assign it where `sets[0]` was set, and pass it to tov_archive_destroy at the end. When no ignore archives are given, the pointer stays null, just as the zero-initialized slot did. So tov_archive_destroy must still accept null; that is probably already the case, but I'll check it. Nothing else in the function reads `sets`. A test should cover three cases: zero ignore archives (destroy on null), exactly one archive with filtering unchanged, and two archives still exiting with the TODO message.